Making a password hash costs 100,000 PBKDF2 rounds, about a fifth of a second of processor time, and the test programs log in hundreds of times, so hashing makes the suite slow. Tests should be able to make new hashes with fewer rounds. The program itself must keep using its full rounds, and every stored hash must still check correctly whatever setting is in force.

Right now the hashing code builds every new hash with the constant `iterations` (100,000). It writes that number into the "pbkdf2-sha256$rounds$salt$key" form and derives the key with it. Checking a hash reads the rounds back from the stored text and accepts only values between `minIterations` and `maxIterations`. Because a hash names its own rounds, I can make the rounds for new hashes a setting, held in a module variable that starts at the program's value. That changes nothing for verification. The test environment lowers the setting, and the program never touches it. I'll clamp the setting between `minIterations` and `iterations`, so a test can't produce a hash that later fails the acceptance bounds. Zero restores the default.

The unit test has to pin down both sides. With the setting back at 0, a new hash has four parts and names 100000. Its key must equal a PBKDF2-SHA256 derivation I compute independently from the stored salt, and it must match "secret". After setting 1, which clamps to 1000, the hash must name 1000, still match "secret", and reject "Secret".